A multi-step merge plan currently writes every intermediate step's full result to disk, into a scratch folder inside the save folder. The next step then reads it back and it is deleted. This costs disk space and write time on large saves, and a killed run leaves a scratch folder behind. Only the last step's output should touch the disk. Leftover scratch folders from earlier runs should still be cleaned up.

Right now every step before the last writes its databases and side files into one of the two scratch folders listed in kPlanScratchFolders, taking them in turn. The next step reads that folder and then removes it, and the last step writes the save folder itself. The engine side already holds a step's primary databases in memory when they come from the step before. So the natural move is to keep the whole intermediate result in memory. That means the databases, storage and guild folders as the places their bytes were read from plus what changed, and the small files whole in os::HeldFiles. The result stays at the scratch folder's path, so the next step finds it there without any real folder on disk. I prefer this to simply deleting scratch folders sooner, because that still pays the full write and read for every step.

The scratch folder names stay, because they are now the paths the held results stand for. RemovePlanScratch also stays, but its purpose changes: it clears a folder that an earlier version's killed run left on disk. In the engine's PlanStep, "the scratch folders removed" becomes "the results of the steps before let go". The header comment needs to say that only the last step writes, and that the completion record still lists only the last step's files. Tests should check that a three-step plan creates no scratch folder on disk and gives the same result as before. They should also check that a leftover scratch folder is removed.